The simulated card ignores several settings and fault conditions that the real machine has. It never waits at corners for the clearance time. A short circuit always backs off a fixed distance and resumes, so the back stop time never ends a work. Wire centering and edge finding only count down or step to a fixed target, and do not move like an adjust procedure. A fresh card's defaults fail the configuration dialogs' own limits. A roll gap of 0, which is a servo drive's value, is refused. I want these to behave like the machine, a short of a chosen length in seconds, and the card's own events in the trace.

Today the engine handles centering as a plain timer: `centerLeft_` counts down from `kCenterMicros` and then sets `adjustFinished_`, with no motion at all. Edge finding steps toward `borderTarget_`, which is `kBorderBaseSteps` plus `kBorderStepsPerDirection` per direction bit. A short circuit always goes sense, back off, dwell, resume. Nothing reads `clearanceSeconds` or `backStopSeconds` during a cut. Those settings exist in the block but do nothing, so a PC program that relies on them cannot be exercised against the simulator.

For the adjust procedures I want one motion model that both centering and border finding step through. Growing the border arithmetic inside the engine is the other option, but I'd rather keep it separate, so I move it into an `AdjustMotion` held as `adjust_`. Center and Border then share `runAdjust`, driven by the step budget at the back speed. That means `currentRate` has to give Center the back rate too, and the old border constants and the center duration go away. Both adjust commands should also refuse while a fast roll runs, and should reset `stepCarry_`. They now carry a point in the trace as well, since they move.

For shorts, `injectShortCircuit` gains a duration. A negative value keeps the untimed behaviour, where the short clears once the card has backed off `kShortBackSteps`. A non-negative value makes it last that long, tracked in `shortLeft_` and counted down by a helper that says when it has cleared. The edge cases matter here. A short that clears while still in the sense phase must resume cutting with no back-off at all. One that clears while backing goes straight to the dwell. While backing I accumulate `shortBackMicros_`, and once it exceeds `backStopSeconds` in microseconds the work halts paused with the short-back sub-state and the pause event is run. `backStops` counts these. `shortLeft_` returns to -1 on the back stop, after the dwell, and at every start, so that a stale timed short cannot leak into the next work.

The clearance wait belongs where a segment is entered. Only records that cut (line and both arc kinds) count as corners; G92 and M02 records do not move, so they are no corner. While `clearanceLeft_` is positive, the work tick makes no step and adds the time actually spent to `clearanceMicros`, using the smaller of the tick and the wait left so the figure does not overshoot. `clearanceWaits` counts the corners. Start resets `clearanceLeft_`.

Defaults need to pass the dialogs. The UV speed drops to 1000. The phase block gets its byte layout: drive type, pulse rate in microns and pulse width in microseconds for XY at offset 0 and for UV at offset 8. This replaces the old four int32 "mode 1" entries. Clearance becomes 0, back delay 5, and roll gap 150. The roll gap setter then has to accept 0. Since the card now does things on its own, I add a notes queue that `takeNotes` drains, and the server writes those notes into the trace with the current point. The server's `shortCircuit` takes seconds and labels the fault with them.

Tests should pin down several cases. A timed short shorter than the back delay produces no back-off. A timed short longer than the back stop time halts the work with event 9 in mode 6, bumps `backStops`, and leaves a note. An untimed short still resumes after the dwell. With a non-zero clearance, every cutting segment waits exactly that long and motionless records do not wait. Centering and border both move at the back speed, finish with `adjustFinished_` set, and are refused while rolling. The encoded default settings round-trip, and a roll gap of 0 is accepted while a negative one is refused.